The compare dialog, the spectrum pane's reference buttons, the spreadsheet export button and the ribbon's Compare command stay in English even when the desktop app runs with its Chinese language base. The rest of the UI follows the chosen language, so these texts look out of place. They should come from the same language base as everything else. A text that has no translation should fall back to English rather than show up empty.

Right now CCompareDialog builds its visible strings with Qt's tr(). That covers the window title, the "Open project..." buttons, the "Scan"/"Spectrum" chart choices and the "Chart:" label. The related panes and the main frame use tr() the same way. The app's language base is set through SetLanguageBase, and tr() probably never consults it, since nothing here installs a Qt translator tied to that base. So these texts stay English no matter what language is picked. I want them to go through the project's own string lookup instead, via an ExtraText helper that reads the current language base. Routing them through that lookup keeps everything on one mechanism. Adding .ts/.qm translator files just for this handful of widgets would be a second translation system to maintain.

The dialog also needs the "Compare measurements" and "Open project..." entries, plus the other new strings, in the string table for Chinese. The same swap applies in CPaneDialogBase::MakeSpreadsheetButton, in CChartPaneDialog's Set/Clear reference buttons and its reference labels (including the "%1" argument form), and in CMainFrame's Compare action. The texts are read when the widgets are built, so a test should construct the dialog and a spectrum pane under the Chinese base. It should then switch back to English and check that the title, the openB button and setReferenceButton still show the Chinese strings. It should also check that ExtraText on an unknown key returns the English input and not an empty string.